Analysing a chat reply always converts its whole content to UTF-8 and counts words on that copy, even though most callers only read the UTF-16 content. Large replies pay for this every time. The word count must stay exactly the same, including for very long replies.

Today the analysis builds contentNarrow from every string content by calling Narrow, then runs WordCount on that UTF-8 copy. The UTF-8 form is only needed when AIU_GetLastContentAnsi is called. I plan to count blanks on the UTF-16 content directly and build the narrow form lazily on that first read. The SSE2 counter then compares eight 16-bit units at a time. Each lane can hold up to 32767 blocks before _mm_madd_epi16 adds the lanes as signed pairs. That keeps every lane positive and fits the sums in int32. The scalar tail handles whatever is left.

The test should place blanks at every position modulo 8, next to letters beyond ASCII, so non-blank units are never miscounted. It also needs a run of blanks longer than 32767 times 8 units. The old longest case of 4200 blanks never flushes a block, so I am adding a run of 270000.